The engine keeps per-run state in scattered file-level globals, such as the prefilter on/off switch, the per-depth variable maps, the table-order cache and the text scratch buffers. Nothing owns them together, so they cannot be reset as a unit and runs cannot be kept apart. Gather this state under one run object. The fuzz harness, the benchmark and the tests should toggle the prefilter through that object.

The engine's working state is spread across files. The driver keeps g_varMaps for each nesting level, a g_line buffer, the g_order, g_orderVersion and g_orderBuilt cache, and a g_prefilter. The parser keeps g_arg, g_error, g_working and g_scratch. The prefilter switch is a bare global, PrefilterEnabled. I am moving all of these onto one run-state object reached through CurrentRun(). TableOrder and ReplaceAll will take the run's storage explicitly instead of reaching for statics. The reuse behaviour stays the same. A level's map is still emptied rather than rebuilt, and the order is rebuilt only when PatternTable.Version() changes. So a failing trial should still allocate nothing, and AFailingTrialIsCheap pins that down.

This fuzz harness flips the prefilter between its four passes, alternating on pass % 2. It only needs the new include and the new setter, and its outcomes across passes should not change. The benchmark, the driver tests and the prefilter differential tests need the same edit. The differential TearDown has to restore the flag on the run object, or later tests will inherit a disabled prefilter.